After a game ends, the winner's cells are highlighted on the board. If a player undoes that final move and the winning seat is one that was already blocked (knocked out, with no moves left) in the restored position, its cells keep the end-of-game highlight. They should instead be repainted in the normal blocked look for that seat, just as they were before the last move. Otherwise the board shows a stale win highlight during play that has been resumed, which is confusing and inconsistent with the game state.

My understanding is that the game-over screen lights the winner's cells. When undo leaves the end position, the view is probably redrawn only for cells whose contents changed between the two positions, together with a blocked notice for seats that changed status. Seat 1 in this setup is walled in by 5s from the start, so it is knocked out at once with 6 pieces. It is blocked both before and after the final move, and none of its cells change owner. That means nothing triggers a repaint of those cells, and they keep the win light. The repaint has to be driven by leaving the game-over state rather than by which cells differ.

My approach is that when undo starts from a finished game, the view first gets the winner's blocked figure, then each cell of the winner is painted again so the light is covered. That order matches what the player saw before the game ended. An alternative would be to repaint the whole board on any undo from the end, but that is noisier and would make the cell log harder to check. An edge case is a winner that is not blocked in the restored position. Its cells probably return to normal through the usual path, and I should confirm that the new repaint does not double-draw those cells or misorder them.

The test sets up a 5×5 board with a human, a genius and a beginner. It plays until the beginner's step to (3, 4) is taken, which fills the bottom row, and asserts that the result is "end 1". It then clears the log and undoes. It checks that every one of seat 1's six cells gets a "cell x y" event and that the first "blocked" event is "blocked 1".